The Excellon export records the name of the attached drill file in upper case. The file is actually written with the design name's original case, and file names on this system keep their case, so the recorded name does not match the file. The recorded name should match the file exactly.

BuildFiles builds drillPath from SafeFileNamePart of the design file name plus Extension('e', recordIndex). It then builds a separate attached string from the same parts, but folds every a–z character to upper case. So the name that gets referenced is the upper-cased form, while the file on disk keeps the original case. Where file names keep their case, a design like "board" probably ends up referenced as "BOARD" plus an upper-cased extension, and that reference does not find the real file. I'll drop the upper-casing and take attached directly from name + Extension. I'll make it const and add a comment saying why the case is kept, so nobody puts the folding back.

I still need to check where attached is used further down, probably written into the info file. Whatever reads that file, or any test that expects an upper-case name, may need updating. A test should export a design whose name mixes upper and lower case and check two things: the attached name equals the drill file's actual name, and that file exists. Already upper-case names give the same name part as before, though the extension is no longer folded to upper case.